Bundle icons in the app list are loaded synchronously on the thread that draws the window. Each one means reading the bundle's Info.plist and decoding an .icns file from disk. On a slow or busy disk, or with many bundles in view, scrolling stutters and the UI freezes. Icons should load in the background so the window stays responsive. The scaling and the generic-icon fallback should behave as they do today.

Today BundleIconProvider is a pixmap QQuickImageProvider. Its requestPixmap decodes the percent-encoded bundle path, asks iconFilePath for the plist-named icon, and reads it with a QImageReader scaled to the requested size, or 88 by 88 when no size is given. If that fails it falls back to the theme's application-x-executable icon. All of this runs on the rendering thread, so disk latency shows up directly as dropped frames. I want to make it a QQuickAsyncImageProvider that owns a QThreadPool. The loading logic moves into a static loadIcon that works on QImage, so a QRunnable on the pool can call it. The result goes to the response through a queued connection, which means a response the view has already dropped never receives it. QPixmap is not usable off the GUI thread, and theme icon lookup is probably not thread-safe either. So I render the generic icon once, in the constructor on the GUI thread, to a 256 by 256 QImage and hand copies to the workers.

A test should check that the plist is read on a thread other than the caller's. It should also check that the finished texture has the requested size, 32 by 32, and the right pixel colour.